The daemon cannot imitate a phone that is running out of storage. Free space and upload failures always follow the real file system under the root, so a test or a demo cannot get a "no space" answer without actually filling a disk. That leaves the no-space error path untested end to end, including the errno the mount reports. We want a command-line option, in KiB, that makes the served root behave like a small volume of that size. Free space should be whatever the root's files leave of it, and an upload that would not fit should be refused with ENOSPC.

Today the command-line front end builds a ServiceConfig from parsed Options and hands it to the session. The space query calls freeSpaceKiB on the root, so the answer is whatever statfs reports for the host file system. Nothing lets a test see a full volume. I need a flag that passes a capacity through to the session. The session then computes free space as capacity minus what the root's regular files hold, and checks an incoming upload against the same number.

In this file that means a new OptionId and an entry in kFlags for "capacity-kib" with a usage string. That entry feeds getopt, --help and the man text, so those stay consistent. It also needs a long capacityKiB field and a parse case. I use -1 as "unset" because 0 is a meaningful value: a full phone, which is what the host-answers test wants. So parseNumber gets a lower bound of 0 and INT_MAX as the ceiling, like the other options. In main I copy the value into config.capacityKiB only when it is non-negative. The config field is a std::optional, so leaving it empty keeps the old statfs behaviour untouched. I considered using a sentinel value in the config itself. An optional reads better on the session side, and the -1 stays a parsing detail.

On the session side, used space rounds bytes up to whole KiB, and free space saturates at zero. The upload check compares stored bytes plus the announced length against capacity times 1024. It refuses with ENOSPC before acknowledging, and the Upload destructor cleans up the temporary file. Computing stored bytes walks the whole tree, so I factor the traversal out of removeStaleUploads into a shared visitor rather than writing a second walker. The cost of a full walk per request is acceptable for a test and demo option.

A test should start the service with capacity 0 and check that an upload maps to ENOSPC through the mount, alongside the existing errno table. Coverage of the free-space figure, and of a nonzero capacity that partially fits, would also be worth adding.